The JSON parser rejects any integer too big for 64 bits, such as 18446744073709551616 or 100000000000000000000. The page writes 1e20 in exactly that form, so saving a conversation whose tool call input holds such a number fails. The largest unsigned 64-bit value, 18446744073709551615, is accepted but turns into a double and is not written back as given. Huge integers should parse as doubles. That maximum should come back exactly. The output should parse again to an equal value, and error positions should stay right.

Today an integer literal becomes an int64 when it fits in 64 signed bits. The existing tests show the rest. 18446744073709551615 parses as the double 18446744073709551615.0, and 18446744073709551616 sits in the list of text that must be refused. So the number path probably tries an integer conversion and treats overflow past 64 unsigned bits as an error, instead of falling back to a double. Anything the page sends above that bound then fails the whole parse.

I will give the stored value a uint64 kind for integers above INT64_MAX that still fit 64 unsigned bits. The only other choice is to make all of those doubles, but a double cannot hold 2^64−1 exactly, so the maximum would not come back as written. To keep one spelling per number, the uint64 constructor stores an int64 whenever the value fits. That way equality never depends on which path made the value.

Past 64 bits, in either direction, the literal becomes a double. So -9223372036854775809 turns into a double and prints back as -9223372036854775808.0 once it is rounded. The writer has to print the uint64 kind. Every visit or switch over the variant needs a look, as does any code that depends on the kind's index, because the new kind shifts the later ones.

The tests should cover several things. The old refusal case goes away. The maximum must equal a uint64 value. 1e20 must print as 1e+20, and output must parse again to an equal value. Strings that look like numbers must stay untouched. A trailing comma after a big integer must still be reported at line 1 column 24.